The organizer archive does not always read back what it wrote. A name with a line break, trailing blanks, or more text than an INI value holds comes back changed: the reader may even cut a two-unit character in half. A row with no name, or one placed before its parent folder, is silently dropped by the reader, so stations disappear on the next load. I want every row the writer accepts to read back exactly as written. Rows the reader would drop should be refused, leaving the old archive untouched. The rename box in the organizer should accept only names that survive this round trip.

Today `ArchiveRowText` formats kind, id, parent id, band letter, frequency and the raw name into one string. `WriteOrganizerArchive` writes those strings straight into the INI section. Its only check is that the target path is not a folder or a device. The rename handler in the dialog passes the edited text through `TrimText`, and nothing limits its length or deals with line breaks.

Several things happen between writing and reading. The INI file turns a line break into a blank. It trims Unicode blanks at the end of a line. It cuts a value at `IniFile::kMaxValueLength`, and the reader's test now expects a surrogate pair across that limit to be dropped whole. The reader also skips rows without a name and rows whose parent comes later. So a long name, a name ending in an ideographic space, or a name with "\r\n" changes on reload, and some rows vanish outright.

At write time I will fit the name into the room left after the fields. That room is the value limit minus the width of "kind id parent letter frequency ". I first turn line breaks into blanks, then cut with `LeftWholeCharacters`, then strip trailing `isSpace` characters, which is what the reader would do anyway. Leading blanks stay, because the reader keeps them.

Refusing overlong names at write time looks simpler, but it breaks a real case. A row read at the limit with a short frequency field like "88" becomes wider when `FrequencyText` writes it back. It must still be written, cut between whole characters, rather than rejected.

For the dialog I want a fixed bound that fits every row whatever its ids and frequency. I will call it `kArchiveNameMax`: the limit less one kind digit, two ten-digit ids, the letter, "000.000" and five blanks. `ArchiveNameOf` will do four things, in order:
- round-trip the text through UTF-8, so a lone surrogate doesn't come back as another character;
- turn line breaks into blanks;
- trim blanks at both ends, counting codes up to 32 (as the tuner does) and Unicode blanks (as the INI reader does);
- cut to the bound and trim again, since the cut can expose a blank.

The tree's `EditLimit` gets the same bound.

In `WriteOrganizerArchive` I will build every row text first. I parse each one back with `ParseArchiveRow` and refuse if it fails or its name is empty. I also refuse when `PlaceableRows(rows)` keeps fewer rows than given. Both checks run before the INI section is touched, so a refusal leaves the file as it was. It returns false with the same "Unable to write to" message, now produced by one small lambda. The texts I already built are then the ones written, so each row is formatted once.

I still need to check that a root id of 0 and duplicate ids are caught by the parser or by `PlaceableRows`. The tests list them among the refused cases. The header comments must describe the new guarantees.

Tests should pin down these cases:
- an 1100-character folder name comes back as 1007 characters;
- a station with a ten-digit id has its name shortened by the wider fields;
- an emoji straddling the cut goes whole;
- "Line\nbreak\r\n" becomes "Line break";
- a trailing ideographic space is dropped and leading blanks stay;
- the stored value equals `ArchiveRowText`;
- a row read at the limit is written back cut and rereads identically;
- empty, blank-only, line-break-only, root-id, parent-after-child and duplicate rows are refused with the message, and the file's bytes are unchanged.